In random levels, an open cell on the outer edge of the map looks straight out into empty space. Standing one step in from the west border and facing west shows black void where a wall should be. Every open cell on the level's border should instead face a wall standing just outside the level, textured like the level's other walls. This matters because the void breaks the look of the level.

The random-level seed test already builds each level and checks that the start and exit sprites exist, but nothing checks what lies past the border. Cells at x = 0 or x = dw, or at y = 0 or y = dh, that are passable, or that have a floor or ceiling and no wall, have nothing beyond them, so the renderer shows the void. The fix belongs in level building: place a wall mesh outside each open border side, and keep it in per-cell edge slots so that visibility and BuildCell can handle it like the cell it stands beside. A single outer frame around the whole map would be simpler, but it would add walls where no one can see them and would not follow cell rebuilds.

In this seed test I gather every m_wall.obj mesh under dcgame and key it by its grid position, which is the position divided by 20 and rounded. Then, for every cell the builder treats as open, I assert that each neighbour outside the bounds has a wall. The test skips solid cells, meaning ones that are not passable and either have a wall or have neither floor nor ceiling. I also count open cells in the west column and expect more than zero, so the check can't pass with nothing to test. The other files cover the rest: the exact placement, visibility, rebuilds, and a GL view out of the west edge.